The demo scene still draws a 2-D banner panel near the top-left corner of the screen on every frame. It no longer belongs in the demo and probably gets in the way of the on-screen statistics the game now shows. Remove it so that the opening clip is the only screen overlay the demo owns.

The scene's header declares a banner Part, drawn on kBannerLayer (197) with interface.fx and demo_panel.tga. Build carves a screen rectangle for it out of the scene's own buffers, and Queue marks its batch inBuffer and adds it to the material queue every frame. The header comment also describes the banner as one of the two things with buffers of their own. The application now starts a statistics display task after the fonts load, and that display probably shares the corner of the screen with the banner, so the banner has to go.

I'm removing the member and the layer constant, and the file comment now names only the clip as keeping its own buffers. In Build, the panel range and its part() call go. In Queue, the two banner lines go. The video part keeps its own range and is built from the same buffers. Any other use of kBannerLayer or demo_panel.tga still needs a search. A test should confirm the scene builds, and that a queued frame submits nothing on layer 197 while the clip still appears on 198 when it is playing.